The recovery snapshot should only be written when the notes have actually changed since the last snapshot. Today nothing confirms that calling writeNow with no pending change leaves the notes untouched and starts no write. Nothing confirms that a second writeNow after a change has been written, or a flush, does not write again either. Redundant snapshots cost work on every timer tick or shutdown, and the suite should guard this.

The test suite for RecoverySnapshot currently checks two timings: that a snapshot gets written while changes keep arriving, and that a save removes the snapshot file even while a write is in flight. Nothing checks the opposite case, that no snapshot is written when nothing has changed. I want a test proving that writeNow on a fresh snapshot, with no changed() call, neither starts a write (isWriting stays false) nor reads the notes at all. The cleanest observable is how many times the pages provider lambda is invoked. So make() resets a counter and wraps the lambda to increment it before returning m_pad. A file-existence check would miss a provider call that ends up writing nothing.

The test then marks one change, calls writeNow, and waits on the written signal. It calls writeNow again and flush, and requires exactly one call to the provider. That pins down that the dirty state is cleared once a write is taken, and that flush does not force a write when nothing is pending. If the class does not already behave this way, RecoverySnapshot probably needs a dirty flag checked in writeNow and flush. That still needs a look. The header comment of the test file should also mention the new "never without a change" timing.